Several C++ sources in the server's thread modules (the logfiles manager, logdata, logfile and web server modules) no longer match the project's formatting rules. Many lines run past the configured column limit, a few blocks are wrapped differently than the formatter would wrap them, and there is a stray double blank line. Every later edit to these files therefore drags along unrelated whitespace churn, which makes reviews noisy. I want these files brought back in line with the formatter's output, with no change in behaviour. The build and all existing command handling should stay exactly as they are.

Today the logfiles manager module has a command table in which some rows are written on one long line and others are partly wrapped. The CMD_UPLOAD_LOGFILE, CMD_MOVE_LOGFILE and CMD_RENAME_DATESTRING rows run past the column limit on a single line. The CMD_PROCESS_PARAM_UPDATE and CMD_RQST_DATA_PLOT rows are split by hand after their sixth element. Beyond the table, several statements exceed the limit: the RESULT_DELAY answer in enqueue, the publish_state call in publish_task_state, the Dict built in cmd_rqst_content_info, the sample_count assignment and the final answer in cmd_rqst_data_plot, and the getLogData call in cmd_open_diadem. The lambda in cmd_delete_datestring, the BadParam throw in cmd_write_content and the default-datestring assignment in cmd_load_demo_day are long in the same way. There is also an extra empty line before cmd_load_demo_day.

The cause is simply that these lines were written or edited without the formatter being run. Hand-wrapped code drifts from what the tool produces. Whoever next runs the formatter on the file gets a large whitespace-only diff mixed into their real change.

I will run the project's formatter over the affected files instead of rewrapping by hand. Hand edits would only create a new set of choices that the tool later overrules. For a braced initializer row that does not fit, the tool puts one element per line, so the table ends up mixed. Short rows stay on one line and long rows become vertical. That looks uneven, but it is what the tool produces consistently, and forcing every row into one shape would need formatter-off markers that I would rather not add. The same pass touches the logdata, logfile and web server modules, because they have the same kind of over-long lines.

None of this should change semantics. Conditions, arguments and the order of elements in each initializer stay identical; only line breaks and indentation move. One thing does need care: in the web server module the formatter's include sorting moves the `<utility>` include below the module's own header. That include carries a comment saying it must precede Asio. I need to check whether the module header pulls in Asio itself, directly or through other headers. If it does, the reorder could break the build or the workaround that comment refers to, and I would have to keep the order with a separate include block or a formatter guard. I also need to confirm that the comment stays attached to the right line.

Another edge case is the ternary in start_task and the multi-argument lambdas in the socket.io handler setup. The formatter reflows these differently from before. I should read the result to confirm that no lambda body or capture list was split in a way that hurts readability, though it cannot change meaning.

To verify, I will check that the tree builds cleanly and that the existing tests and command-handling paths still pass. That covers dispatch through the command table, queued-job delay answers and the plot and export commands. Running the formatter again must produce no further changes, so the files are stable under the tool. If the project has a format check, it should now come out clean for these files.